Small text helpers are duplicated across the code base. The ASCII lower-casing lives in the plugin rules code and again privately in the browser removal code, and code-page conversions and locale lookups are copied inline. Callers outside the plugins module, like this checker tool, depend on the plugins module for plain text work. The helpers should live in one shared place so every caller uses the same behaviour.

This file, which checks a plugin file for problems, calls plugins::Lower in two places. One is in LooksLikePluginText, which looks for the "[information]", "[registry]" and "[file/folder]" section names. The other decides whether a path ends with ".plugin" and so should be treated as enciphered. That Lower is an ASCII-only helper declared in the rules header, and the browser removal code has an identical private copy. The lower-casing is moving into a platform text header, and plugins is dropping its declaration. Because of that, this file stops compiling unless it includes that header and calls platform::Lower directly.

I qualify the calls rather than adding a using-declaration, because the call sites here are only two short expressions. The behaviour has to stay exactly ASCII-only, with no locale-dependent tolower. If it changed, the section-name and extension checks would compare differently. A test should pin that mixed-case section headers and a ".PLUGIN" extension are still recognised, and that non-ASCII bytes pass through unchanged.